Shard files are plain text that anyone can edit. When shards are merged, their counts and kept formulas are taken on trust. A hand-edited or corrupted shard can slip bogus statistics into the merged result. Merging should refuse any shard that the draws do not bear out, and the refusal should name the shard and the formula.

Right now mergeShards refuses a missing, duplicated or mismatched shard: other settings, another number of shards, or another history. Once a shard's settings and history agree, its counts and kept formulas are accepted as written. The test I have in mind edits the JSON in many ways: negative or non-adding rejected counts, calls that are not whole, calls beyond every int, calls beyond the training draws, a kept behaviour twice, too few kept, and fully consistent but false figures. Every one of these has to fail, and the last kind can only be caught by re-evaluating each kept formula on the draws.

To do that, the merge needs to rebuild a formula by index the same way mining does. So I am pulling the space, exhaustive and planned logic out of mineRange into a shared candidates helper. The sameSettings helper in the merge code also needs a look. The check itself belongs in a separate shard_check unit. Comparing a rebuilt formula with a stored one is simplest through defaulted operator== on ShardFormula and MiningShard. The header comment should also list the new kind of refusal.